When the settings store's recent file list has a gap, the File menu opens the wrong file. For example, the first entry may be empty and the second set, as can happen after hand-editing. The menu hides the empty entry and numbers what remains, but each shown item is bound to the command for its position on the menu, not for its entry. Clicking "&2 a.qzm" can open nothing or something else. Each recent item should open the entry it names. Cancelling the save prompt, or a save that fails, should leave the entry in place and the current document untouched.

Today `CFrameWnd::UpdateRecentFileMenu` walks the `CRecentFileList`, skips entries whose `GetMenuText` is empty, and collects only the texts. When it builds the actions it binds the i-th visible text to `ID_FILE_MRU_FILE1 + i`. The label comes from the entry's real index, which is why the second entry reads "&2 ". The command comes from the count of visible items. With an empty first slot, the item labelled "&2" gets `ID_FILE_MRU_FILE1`. The handler for that id probably resolves to slot 0, which is empty, so the click opens nothing.

The fix is to keep the command id next to the text while scanning, recording `ID_FILE_MRU_FILE1 + i` with the entry's own index i. The action loop then uses that stored id. I could compact the list on load instead, but that rewrites the user's store and changes the "&2" numbering the menu already shows. Keeping the id per entry is smaller and agrees with the labels. The early return compares only `texts` against `m_recentShown`. That is probably fine: the labels carry the entry number, so a change in ids should also change the texts. Still, I need to make sure a stale action for the old id is not left in `m_recentActions` or reused.

Edge cases: an all-empty list should still show the disabled placeholder. Trailing empty slots change nothing. No action should exist for an empty slot, so `FindCommandAction(ID_FILE_MRU_FILE1)` should be null in the gap case.

The test seeds only `Recent File List/File2` and starts the app. It checks that no action exists for the first id and that the second id's action text starts with "&2 ". Triggering it should open a.qzm with no messages. It then opens b.qzm, marks it modified, and triggers the entry again twice. The first time it answers Cancel at "Save changes to b.qzm?". The second time it answers Yes but cancels Save As after deleting b. Both times slot 1 must still hold a and the title must remain b.qzm. After the Cancel, the document must also still be modified.